Each demo program loads the German translation catalogue by hand. Every `main` builds its own `QTranslator`, looks for the file by a relative path from the executable, and ignores a failed load. The demos should get the program's German texts through one shared mechanism, so they all behave alike and the path logic is not duplicated.

Right now this `main` creates a `QTranslator` named `program` and tries to load "zyrvantix_de_DE" from `applicationDirPath() + "/../../app/translations"`. It installs the translator only if the load succeeds. A miss gives no error, and the demo quietly runs with untranslated text. The same three lines are copied into the other demo `main`s. Two of those copies even carry a comment saying the catalogue gives the analysis report its wording. Fixing the lookup in one place would leave the rest out of step.

I'll replace the block with a `quietra_demo::CDemoCatalogue` object. It sits beside the existing `CDemoEngine`, lives for the whole of `main`, and does the loading and installing. Then `<QTranslator>` is no longer needed here. The catalogue's header probably comes in through the same include that brings `CDemoEngine`, but I need to check that. I will make the same swap in every demo. A test should pin down that a demo's visible strings come out in German.